Several test source files each define small file-local helpers with the same names, such as utf8, wide, narrow, readStream and childNames, to convert between wide and UTF-8 strings or to gather data. When these files end up in one translation unit, as a unity or combined test build probably does, the definitions collide and the tests do not compile. I want every test file to build alongside the others without name clashes. What each test checks and how it behaves should stay exactly the same, including how strings with non-ASCII characters or embedded nulls are converted.

Right now the path utility tests define utf8 and wide inside an anonymous namespace. utf8 turns a stringw into a std::string through toUtf8 and c_str, and wide goes the other way through fromUtf8 with an explicit length. The file system tests define the same two names with identical bodies, plus readStream. The OS operator tests define narrow, and the template collection tests define their own utf8 and childNames. Each file on its own is fine, because an anonymous namespace is local to its translation unit.

That locality is the problem. If the build joins several test sources into one translation unit, which is what a unity build does and is probably the setup here, every anonymous namespace in that unit becomes the same namespace. Two definitions of utf8 with the same signature are then a redefinition error. It makes no difference that the bodies sometimes match. The template file's utf8 also does something different from the others: it builds the std::string from the narrow string's data and size, so embedded nulls survive, while the path and file system versions stop at the first null because they go through c_str.

The fix I am choosing is to give each helper a name that carries its file's prefix: pathUtf8 and pathWide in the path tests, fsUtf8, fsWide and fsReadStream in the file system tests, operatorNarrow in the OS tests, and templateUtf8 and templateChildNames in the template tests. I also considered moving a single utf8 and wide into a shared test header. That would merge the two utf8 behaviours into one and silently change what the template tests compare, so I would rather keep each file's helper as it is. A named inner namespace per file would also work, but it adds nesting for no real benefit. Taking the tests out of the unity build would only hide the clash and give up the faster build. Renaming is the smallest change and keeps every body exactly as it is.

In the path file, every call site has to switch over. That covers the table-driven tests for getFileExtension, getFileDirectory, getPathRoot, makeRelativePath and resolveRelativePath, including the helpers used in the failure messages. It also covers the AbsolutePathTest cases, which convert the other way with wide: the existing and missing paths test, the non-ASCII name round-trip and the overlong-path case built up to PATH_MAX + 10. The other files need the same treatment at their own call sites, for example openText in the file system tests and the ClipboardTest cases in the OS tests. Other test files that merge into the same unit may define similar helpers, such as the template tests' stateNames, and those still need checking against the rest of the suite.

The edge cases here are about keeping behaviour unchanged, not about anything new. The non-ASCII round-trip depends on pathWide still passing the byte length to fromUtf8, and the template tests depend on the size-based conversion. Since I am not touching any body, both stay as they are. The expected strings in the tests also stay the same.

I am not adding new test cases. The check is that the whole test suite compiles when the files are merged, and that every existing assertion still passes with the same expectations. Building once with unity mode on and once with it off would confirm that no remaining helper names clash.